This common-dialog source does not match the layout used across the rest of the code. It has a one-line function body and an overlong assignment in the open-dialog path. It should be brought into line so that reformatting the project leaves no stray differences, with no change in behaviour.

Two spots here are out of step with the rest of the code. `roundHalfEven` keeps its `std::nearbyint` body on the same line as its signature. The single-file branch of `ShowOpen` assigns `result.sFolder` with a ternary that appends a trailing slash to `chosen.folder`, and that line runs well past the width the other files now wrap at. Nearby files are being rewrapped the same way, with long expressions broken after the `=` or between arguments. So I'll match that: put the function body on its own lines, and break the assignment after `=` with the ternary indented on the next line.

I'm not touching any logic. Rounding still goes through `nearbyint` under the current rounding mode, and the slash check and `nFileOffset` still work as before. No new test is needed. The existing tests should pass unchanged, and running the project's formatter again should leave the file as it is.